The instrument tests each build their own fake dialogs, fake main queue, viewport link and Instrument in every fixture. This copy-pasted setup drifts between files and makes new tests tedious to write. The calibration test should use shared fixture setup instead of its own copy.

Today the InstrumentCalibration fixture derives from ::testing::Test and declares its own fakes::FakeDialogs, fakes::FakeMainQueue and ViewportLink. It then constructs a std::unique_ptr<Instrument> from InstrumentServices built from those three. That block is probably repeated in other instrument test files, so any change to InstrumentServices has to be made in each one. I want the calibration fixture to inherit from a shared testing::InstrumentTest base in a common header under tests/instrument. That drops the local members and the includes of ViewportLink, FakeDialogs and FakeMainQueue.

The base has to expose members named exactly mainQueue, dialogs, viewport and instrument with the same types and protected access. That way deliverResult, which calls mainQueue.waitForPost with a 120-second timeout, and the other helpers compile unchanged. Member order matters: the fakes must be declared before instrument, so they outlive it during teardown. The name testing::InstrumentTest inside namespace vantorel must not clash with ::testing, which is why the old base name is written fully qualified. The existing calibration tests, left as they are, are the check.